When a lookup search in the service-order registration finds exactly one deceased person, the row is picked without being shown. The services of that person's contract are then added under a wait overlay. If the clerk types while that overlay is up, the keys are not dealt with properly. They are either held for the lookup step underneath and handed in after the overlay closes, so they land in some field, or they vanish with no sign. Instead, each key should be refused at the moment it is typed, because the overlay already tells the clerk to wait. No field should receive the text.

The wait-input policy works from holds. A hold begins with a step, here the lookup's, and keys given for that screen while a hold stands are kept and replayed once it ends. A pick the clerk never saw produces a situation that does not fit this. The lookup's step and its wait are still open. The pick then shows a wait overlay of its own while the contract's services load. As far as I can tell, the policy decides only from the hold beneath, so "QQ" typed over the overlay is probably held and handed in later. It could also be dropped by the overlay without any refusal being reported. Neither result is right. The overlay is the clerk's sign that he must wait, so a key typed under it should be refused immediately.

The policy's decision has to notice that a layer lies on top of the screen that was not there when the hold began. For input given to such a layer, it should decide as that layer requires. A wait overlay means refusal, while a dialog docked there should still get its own keys. I would rather not refuse everything whenever any layer covers the screen. That would break cases where a registration or dialog opens in front during a hold and the keys typed ahead should go to it. This is why the comparison is against the layer that was on top when the hold began. The code that hands focus back after a step also needs a look. It currently refuses whenever any layer lies over the window. It should let a control inside the top layer take focus back, so that focus returns correctly once the overlay is gone.

First I need a test that fails for the right reason. It opens the order registration, clicks the new button, shows the "Informações do Óbito" group and focuses the visible EditPessoaFalecido. It then types "CARLOS DOS" and Enter, since only one person's name contains both words, so the single row is picked unseen. I hold the GET to /servico-ordem-servico/falecido/3 and let every other request be answered. That keeps the overlay up for as long as I want, while the lookup itself finishes normally.

Timing is the awkward part. A 5 ms timer checks for a top layer over the main window that has no form view, which is the wait overlay rather than a docked form. The first time it sees one, it records a clock mark and types "QQ". After BusySignDelayMs plus 100 ms it counts the refusals so far and releases the reply. That count is what separates "refused as typed" from "held until the step ends". A total counted only at the end could not tell the two apart.

The test installs a refusal observer and resets it through a scope guard, so later tests are unaffected. Only refusals stamped after the mark are counted, because earlier typing must not be included. The test expects exactly two refusals overall and two before the reply is released.

It also checks the outcome. The deceased field must read "JOSÉ CARLOS DOS SANTOS", and a scan over every line edit in the window must find no 'Q'. That catches the keys landing somewhere once the overlay is gone. Before those checks, the test waits for the layer to clear, and it closes the registration at the end.